Every widget benchmark executable repeats the same Qt setup and Google Benchmark run sequence in its own main, and the copies have drifted: this one honours an existing QT_QPA_PLATFORM, while the others overwrite it. I want one consistent way to start these benchmarks.

Today this main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmark mains call qputenv unconditionally, so someone who exports a different platform gets it here but not in the others. One of them also names its QApplication application instead of app. The animation benchmark carries its own WritePicture helper that other benchmarks will probably want too. This is plain copy-paste drift.

I will add a small shared header, QtBench.h, with tessaly::bench::RunWidgetBenchmarks(argc, argv), and move WritePicture into the same bench namespace. Each main then becomes a single return of that call. I'd rather not use a macro or a shared main source file, since an ordinary function keeps each target's main explicit and easy to read. The shared runner should keep this file's behaviour and set offscreen only when the variable is unset, so a user's choice still wins. It must create the QApplication before benchmark::Initialize, because the benchmarks build widgets. Every benchmark target has to pick up the header's include path. A quick check should confirm that each binary still runs headless when QT_QPA_PLATFORM is unset and uses the exported value when it is set.